The lighting panel's key preview does not animate the selected effect on the on-screen keys. The keys should animate the current mode, direction and colours, and should repaint only the keys whose look changes on each step, so the preview stays smooth. When the user picks a different mode, its animation should start from the beginning, not pick up partway through.

Right now the panel shows the key colours through RenderKeyColours, and picking a mode in m_modeBox calls m_controller.SelectMode and then Render. Nothing drives a per-tick animation of the effect onto the key buttons. I want a tick handler on LightingPanel that reads m_controller.State(), builds the preview input from mode, direction, multicolour1 and colour1, and asks m_preview for this tick's paints. I collect those into m_previewFrame, keyed by control id, so a key painted twice in one tick keeps only its last entry. Then I update each button found through the m_keyButton lookup, skipping ids with no button. If m_keyButton is unset, the handler returns early.

I don't repaint everything every tick, because that would flicker and cost too much. An "on" paint calls SetFrame only when the frame is off or its colour differs. An "off" paint clears the extra state and the frame only if either is set. Qt then merges these updates into one paint pass. On mode selection I call m_preview.ClearStarted() so the new effect starts fresh. A timer or caller for the tick still needs wiring. Tests should check that unchanged keys get no SetFrame call, that off keys get cleared, and that a mode change restarts the effect.